When I paint with the right mouse button, a quick stroke does not start where I pressed. It starts where the pointer had got to a moment later. A slow press is fine. A fast flick loses its first bit of line, so right-button painting feels off next to left-button painting. The right-button press, drags and release should reach the current tool at exactly the positions the user made them, however fast the pointer moves. The context menu on a right click that did not move should keep working, and it should appear only after the click has been fully handled.

Right now `rightMouseDown`, `rightMouseDragged` and `rightMouseUp` each call `repostAsLeftButton`. That function builds a heap `QMouseEvent` of the given type, with left-button state. It adds modifiers depending on the tool, since Option paints with the back colour and Control asks for the context menu. It aims the event at the document's overlay view when there is one and at the view itself otherwise. The local position comes from mapping `scenePosition()` through the target's window. The event keeps the original timestamp and is queued with `postEvent` at high priority, so the tool handles it later from the event loop.

The delay causes the bug. As I understand it, a mouse event shares its window and screen positions with its pointing device until the device makes its next event, and that next event overwrites them. When the pointer moves fast, the window system hands over the press and the first moves in one batch, and all of them are read before anything posted in the meantime gets processed. By the time my posted press is delivered, its positions already belong to the first move, so the tool starts the stroke there. Raising the priority doesn't help, because the whole batch is read first anyway. Copying the positions more deeply into the heap event is an option, but I'd be relying on details of how the device stores that state.

The cleaner fix is to stop deferring. I'll build the event on the stack and deliver it with `QCoreApplication::sendEvent` while the original event is still current. The tool then sees the press at the press position, and every drag and release in order, before the next native event arrives. Since nothing is posted any more, I'll rename the helper to `sendAsLeftButton`. The header declaration changes to match, along with the three call sites. I'll also put a comment on the send explaining why it must not be posted, so nobody turns it back into a post later.

One consequence shows up in `rightMouseUp`. The release is now handled synchronously before the context-menu check runs, so the "after the re-posted click has reached the tool" comment is stale. The `QTimer::singleShot(0, ...)` stays, and it now just shows the menu once the click has ended and the release is handled. The other path to consider is re-entrancy. Sending into the overlay view or into this view runs the left-button handling inside the right-button handler. That should be fine because the event carries `LeftButton`, but I should check that the overlay view doesn't send anything back toward the right-button path.

A test should send a right press and then several fast moves with no event processing in between. It should check that the tool's first point equals the press position and that the later points follow in order. It should also check that a right click with no movement still opens the contextual menu after the release, and that a click that moved more than 3 in Manhattan length does not open it.